Right-dragging over the grid cannot select a range today. On desktops that send the context-menu request when the right button goes down, the cell's menu pops up at once, and the drag never happens. The grid should behave like the Windows list it imitates. A right drag selects a range, and releasing over a different cell opens no menu. A right click, meaning press and release on the same cell, opens the menu on release and keeps the current range so the menu's commands act on it. The menu key keeps working as before.

Today CMFCListCtrlEx::contextMenuEvent handles every context-menu request. For a mouse reason it takes indexAt(event->pos()); otherwise it takes currentIndex() when there is a model. It then execs the menu at event->globalPos(). Where the platform sends the QContextMenuEvent at press time, the modal menu opens under the still-held button. That leaves no chance to drag-select with the right button, even though mousePressEvent already treats the right button as a selecting press.

My plan is to ignore mouse-reason context events: accept them so they don't propagate, and do nothing else. The menu moves to the right button's release. In mousePressEvent I record the pressed cell in a new m_rightPressCell. I make it a QPersistentModelIndex so a model reset between press and release leaves it invalid rather than dangling. mouseReleaseEvent runs the normal release first, so StopMouseSelecting and the base handling finish the range. Then, for a right release, it clears the stored cell and opens the menu only if that cell is still valid and indexAt the release point equals it. The menu key path stays in contextMenuEvent and uses currentIndex(). Since that event carries no useful position for it, I place the menu at the centre of the cell's visualRect. A shared ShowContextMenu(cell, globalPos) keeps the m_grid and validity checks and the FillContextMenu/RunContextCommand flow in one place, with a header declaration. An alternative is to suppress the press-time event only while a drag might begin, but that still opens a menu mid-gesture.

The test has to pin down three things. A press followed by a mouse-reason context event opens no menu. A move with the right button held and a release on another cell opens nothing, and the range spans from the pressed cell to the release cell. A later right click inside that range opens exactly one menu and leaves the range intact. Menus get counted through a zero-delay timer that closes the active popup.